Saving a large report takes longer than it should. Each block is converted and then written in turn, so the disk waits on the conversion and the conversion waits on the disk. A converter that leaves the bytes as they are still has to copy every block. I want conversion to overlap with writing, and blocks that need no change to go to the file without a copy. The saved bytes, cancelling and error reporting must stay as they are now.

Today a SaveConverter fills an output string that the save passes in for every block, and Utf8WithLf works the same way. That forces a copy even when the converter changes nothing. It also gives one buffer that a write and the next conversion cannot share at the same time. I'll have the converter return a string_view instead. The view may point into the block itself or into the buffer it was handed. The save can then run the converter on its own thread, one block at a time and in order, and alternate two buffers so that block n+1 converts while block n is written. The converter contract has to say this: the buffer comes back every other block, and an exception thrown on the converter thread comes out of the save. The SaveProgress comment has to say that progress is reported on the saving thread, at the start, every few megabytes and at the end.

Callers need updating. The console box handler takes the returned view, and the test converter just returns the block. The benchmark has to measure process CPU time with RUSAGE_SELF, because the conversion now runs on a second thread. The Utf8WithLf test should cover several CR LFs in one sixteen-byte step, a lone CR, and a double-byte character whose trail byte falls in the ASCII range. It should also check that a lead byte cut off at the end becomes U+FFFD, with each case tried at every offset in a step.